The installer and uninstaller have no way to choose the wizard's language from the command line. Someone deploying silently, or a user who wants a language other than the one picked automatically, has no control over it. A switch is wanted, /LANG=xx, that accepts any of the languages the program ships with, written in the program's own spelling, for example pt-BR. An unknown code should be rejected with a message that lists the valid codes. The /? help of both programs should document the switch and list those codes too.

ParseCommandLine walks the switches named in the Switches table: SILENT, VERYSILENT, SUPPRESSMSGBOXES, CURRENTUSER, TERMINALS, LOG and ?. Each one that takes a value is handled in its own branch of the if-chain, and LOG simply stores its value in LogFile. Any other name sets Help. Nothing fills the result's Language, so the wizard's language cannot be set from outside. I add a LANG entry to the table with "de" as its example, marked as not installer-only, because the uninstaller needs it as well. The table's example probably drives the "needs a value: /LANG=de." message.

The question is which set of codes to check against. The package can list the vendor's languages, but the command line is parsed before anything else is known, so here I check only against the languages the program itself has. Whether the product offers the chosen one is for the package to decide later, and a comment should say so. FindLanguageFile from language/Languages.h looks up the code and gives me the entry's own spelling. That makes "PT-br" come out as "pt-BR", since the lookup probably ignores case. A miss calls Fail with LanguageCodes() in the text, so the error and the help cannot drift away from the real list. Fail appears to record the first fault and keep parsing, so an unknown /LANG together with /SILENT should still leave the mode at silent and Language empty.

The help text needs the switch in both usage lines. For setup, the usage goes onto a new line because the lines are kept short for the message box. There is also a description line that lists the codes and notes "where the product offers it".

The tests should cover these cases:
- a plain code is accepted;
- a differently cased, lower-case-switch form is normalised;
- the uninstaller accepts the switch;
- an empty command line leaves Language empty;
- an unknown code gives the exact error with the full list, while the mode is still parsed;
- the bare switch asks for a value;
- both help headers are updated and the code list appears in them.